The folder-creation step of the update repeats the same "sync the parent folder, report the step, remember the folder as secured" sequence in two loops. The only difference is which failure it returns, so the two copies can drift apart. Separately, the check for whether an unreadable project is too large calls stat on the host path by hand, bypassing the platform layer the rest of the code uses for files. I want this code tidied so each rule lives in one place. Behaviour must stay the same, and the test sources should build cleanly under stricter warnings.

In crearCarpeta, two loops sync folder entries. The first covers the run's own folders that already exist, and the second covers the folders it has to create. The first loop skips any folder already in asegurados. Otherwise it calls platform::syncFolder on parentOf(n), reports "fsync" through hooks.folderStep, and inserts upTo(n) into asegurados. The second loop does the same after its mkdir. Its parent is the same parentOf(n), and current is upTo(n). The only real differences are the result on failure, Carpeta::SinAsegurar in the first loop and Carpeta::NoCreada in the second, and the skip check that only the first loop has.

I'll pull the shared part into a small lambda next to upTo and parentOf, taking the depth n and returning false when the sync fails. Each loop keeps its own failure value, and the asegurados check stays in the first loop, so when a folder is skipped nothing changes. Order matters: the hook must fire only after a successful sync, and the folder is recorded as secured only then. Keeping that order inside one lambda guarantees both callers follow it. I'm not using a helper that returns a Carpeta, because the two loops need different outcomes and a flag for that would be clumsier than a boolean.

demasiadoGrande currently maps the Windows path through DriveMap, stats the host path, and answers true only for a regular file whose st_size is over kMaxBytesProyecto. I'd rather ask the platform layer for the file's identity and compare its size. Before switching, I need to confirm what that call returns for a missing path, a directory, or an unmapped drive. Today all of those answer false, and the new version must too, so a directory named like a project is never reported as too large.

Alongside this, test files wrap single-statement if bodies around gtest assertion macros in braces, and a std::function member gets an explicit initializer. This is probably for a warning about dangling else and missing initializers. Existing tests should pin the behaviour. The folder tests should check that the sequence of "mkdir" and "fsync" steps and the SinAsegurar/NoCreada results are unchanged. The failed-project tests should keep the unreadable-but-oversized case reported exactly as before.